The server writes one log line for every connect, disconnect, log-in and refusal about a client address. A client that reconnects over and over can flood the log. Lines of one kind about one address should be limited to a few per time window, with the rest summed up in a count. The window should be configurable with --log-repeat-window in seconds, default 10.

Today the connection code calls log or writeLog directly: "connected", "disconnected", "logged in", "refused: wrong password" and other refusals each write one line per event. The only thing that holds a client back is AccessGuard, which limits connections and log-ins but not what gets logged. So a client in a tight reconnect loop fills the journal. I want a shared throttle in LoopShared that every connection thread feeds, keyed by address and kind. It needs a window length, so ServerOptions gets logRepeatWindowMs with a default of 10000, set from the command line with a bound of 0.1 to 3600 seconds. A timer flushes held counts when the window ends, so the counts still come out even when nothing else is logged.

Lines that are not about one address, such as the lock-out warning or "listening on", stay unthrottled. A test should open many connections from one address with a window of 1 second. It should then check two things: the written "connected" lines plus the counted ones add up to the exact number of connections, and fewer than half of them were actually written.